The 设置 > 参考线 dialog edits the guide frame, and the frame is kept in the character's file, so changing it is a change to the character. Exiting after such a change should ask whether to save it. Otherwise the new frame can be lost without warning. Opening the dialog and pressing OK on the frame as it was, or typing a new value and pressing Cancel, should leave the character unmodified. I want this behaviour working and held in place by a test, so that 文件 > 退出 asks about the frame only when it really changed.

The guide frame values live in the drawn record of the character. The width entered in the dialog's kWidthEdit ends up in m_param[32] of the record behind view A. Because that record is what the document saves, a changed frame has to reach the document's modified state, or exit treats the character as clean. I still need to check whether the 参考线 command already sets the modified flag, and where: on OK, on any write to m_param, or not at all.

I prefer to mark the document modified only when the values confirmed with OK differ from what the record held before. Marking it on every OK would make a plain look at the dialog look like an edit, and the exit prompt would nag for nothing. Cancel must leave both the record and the modified state alone, even after the user typed into an edit. The comparison should cover every value the dialog writes, not just the width, although the width is the convenient one to drive from a test.

The test goes in the GuideFrameCommand fixture. It activates view A and asserts the document starts clean. It then presses OK without touching anything, and next types 123 but cancels. The document must still be unmodified after both. Then it types 123 and presses OK, and checks that m_param[32] is 123. Finally it answers Cancel to the exit prompt and chooses 文件 > 退出. Exactly message 62054 should appear, and the frame should stay visible, which proves exit saw the change and respected the Cancel.